The tests and the help-screenshot tool still set the logged-in operator by writing the global CurrentUserID directly. The shop details (company, address, telephone) are set the same way, through the loose globals ShopCompany, ShopAddress and ShopTel. Session state is moving behind a single account context, so these callers should set and read the operator and shop through that context instead. The tests must still exercise the same permission and help behaviour as before.

In the help tests, both F1 tests assign CurrentUserID = 1 before building TMainFm. The main-window, settlement and fault-message tests and the screenshot tool do the same, whether with a staff id, the login combo's data, or the shop globals. Once the operator lives in AccountContext::current(), a raw global write either stops compiling or bypasses the context that TMainFm now probably reads its permissions from. So each write becomes setOperator(id). Reads such as c.operatorId and the relogin QCOMPARE become operatorId(). The three shop strings go into one setShop call.

I am not adding a compatibility alias for CurrentUserID. That would keep two sources of truth, and the tests would stop proving that the main window honours the context. The relogin test matters most here. The login provider sets the clerk through the context, and the test checks that the buttons then reflect the clerk's powers alone. That pins down that reading and writing go through the same object. The F1 tests must still open the main window as operator 1 and find the same help pages. While touching these files, I am also rewrapping a few long lines to the formatter's width. That changes layout only, not behaviour. Any remaining uses of CurrentUserID or the shop globals elsewhere probably still need a look.